The list of recent results on the history page offers no explanation of itself. Its right-click menu has only "delete", "resort alphabetically" and "resort by date", so a new user cannot learn from the program what the list is or how to use it. I want a "what's this?" entry at the top of that menu. It should show a short note next to the mouse: these are the results you saved or opened lately, double-click one to open it again, and the menu deletes or sorts. The other menu items should keep working as they do now.

At present THistoryListBox::contextMenuEvent builds a QMenu on the stack, named "PopupMenuPreviousLists". It adds delete (with the Delete shortcut), resort alphabetically and resort by date, then runs exec at the event's global position. Nothing in the widget has help text attached, and the menu only exists while it is open. That makes it awkward to check what it contains.

I'll attach the explanation with setWhatsThis in the constructor, so the text lives on the widget and Qt's own What's This mechanisms can reach it too. A small WhatsThis slot calls QWhatsThis::showText at QCursor::pos() with whatsThis(). I use the cursor position because the menu action has no event position to hand. Menu construction moves into a public PopupMenuPreviousLists that returns a std::unique_ptr<QMenu> parented to the list box. contextMenuEvent then just execs the returned menu. The unique_ptr deletes the menu when the temporary is destroyed, which happens before the parent goes away, so there is no double delete. The header needs QMenu and <memory>, and the source file needs QCursor and QWhatsThis.

I could keep the menu local and test through the contextMenuEvent path. That needs a modal exec, which is hard to drive in a test, so a factory method is simpler. The order of the items matters: "what's this?" comes first, and the other three keep their existing order and connections. The test should build the box, call PopupMenuPreviousLists, and compare the action texts exactly against what's this?, delete, resort alphabetically, resort by date. Probably it is also worth checking that whatsThis() is not empty, though the menu check is the core.